In the find panel, a keyword typed with full-width digits, as a Chinese input method produces them (for example "１２０１"), is refused with "必须输入数字！" when the field is a whole-number field such as 前后期消费总额 or 套系金额. The record editor already stores those digits as ASCII, so users can't find records whose numbers they typed the same way. Full-width digits, alone or mixed with ASCII digits, should search as the ASCII number they stand for. A keyword with any non-digit, such as "７元", should still be refused.

Today CFindPanel::OnQuery reads the keyword straight from m_editKeyword and passes it to QueryRules::KeywordAccepted. For whole-number fields that check relies on IsAllDigits, which counts only '0' to '9'. A full-width digit fails, so the user gets the "必须输入数字！" message. The parameterized ConditionQuery suite even pins this today with FullWidthDigitsRefused. The editor side already turns full-width digits into ASCII through AsciiDigits next to the limited-text validator, so stored values are ASCII and the search should match them.

I'll add a QueryRules function that maps the typed text to the keyword the field searches for: AsciiDigits when the field's comparison is numeric, the text unchanged otherwise. OnQuery has to look up the field first and then build the keyword, so the move comes after the null-field return. KeywordAccepted stays a check on ASCII digits. Reusing AsciiDigits rather than widening IsAllDigits means the remembered condition and the SQL both carry the normalized value, "1201" and not "１２０１". That matters for "within results" and for the 列表 condition column. I won't touch text fields, so a name search keeps its characters as typed.

In the test, the remembered condition's value is no longer always the keyword as typed. ConditionCase gets an optional remembered value, defaulted empty, and the assertion falls back to the keyword when it is empty, so the existing cases stay unchanged. The replacement cases need to pin down several things: full-width digits in both numeric fields, leading zeros kept ("００７" becomes "007"), full-width mixed with ASCII ("1２0０" searches as 1200 and finds both O'Brien and 张伟), and "７元" still refused because 元 is not a digit.